The label printer component cannot be driven by the pack sensor on the line. Scripts can't switch flash mode on, whether with their own slot table or with the built-in one. They can't enable the external trigger, choose its serial port or set the sensor's debounce lag. They can't work the print switch, set the queue count or pause the line, or read the current printer mode. Scripts that pace a run from the packing line need all of these reachable by their existing names, with the same arguments, so they run unchanged.

The member table in LabelPrinter::memberTable already exposes SetFlip, StartRun, PrintLabel and others through t.method, with arguments converted by integer, single, text and objectArgument. The engine now has SetFlashMode, TSetFlashMode, SetExternalTrigger, SetCommPort, testtheory, SetTimerLag, SetPrintSwitchOn/Off, setQueueCount, setPauseSetting and CurrentPrinterMode. None of these are registered yet, so a script cannot reach them. I'll register them after SetFlip and before StartRun, since flash mode is meant to follow SetFlip.

I'll keep the script-facing names and parameter names as scripts know them. That includes the odd lowercase testtheory and the mixed-case argument names; their origin is unclear, but renaming them would break callers. SetCommPort returns a Boolean, so it is wrapped in a Variant, and the others return Empty. The print switch entries take no arguments and return void, so t.action with member pointers fits better than a lambda. QueueCount and PauseSetting are write-only properties with a nullptr getter, because the engine only offers setters. QueueCount goes through setQueueCount into trigger state, and PauseSetting through setPauseSetting to DTR. CurrentPrinterMode is read-only, with a nullptr setter, and reads the registry value each time. The defaults are Variant(0.0f) for the two Single properties and Variant(false) for PauseSetting. Booleans convert with toBool().value(), the same as I'd expect elsewhere, and that probably throws on a value that isn't boolean.

Tests should call each member by name through the table and check the effect. TSetFlashMode should set flash state. SetCommPort should return false for a port that cannot be opened. Writing PauseSetting should set DTR, and setting QueueCount should show up in trigger().QueueCount. Reading CurrentPrinterMode should work and writing it should be refused, and QueueCount should be rejected on read.